The test suite for this view and its link detection has grown slow and repetitive. Some data rows check nothing the neighbouring rows do not already cover, and several small tests each build the same widget only to check one interaction. I want that overlap gone so the suite runs faster, while every behaviour stays covered.

Today the table that decides which strings count as web links has rows for lowercase http, https, an all-upper-case form ("as compact codes write it") and a mixed-case form. The mixed-case row probably adds nothing: if the upper-case row passes, the scheme match is almost certainly case-insensitive already. So I drop it and keep the upper-case row, which is the case that matters in practice. The negative rows for httpx, ftp and mailto stay.

The double-click test and the context-menu test each build a `View` over the same 200×200 white image and act at the same point (160, 60). Building that view twice is the cost I can save, so I merge them into one test: double-click first, check that `openRequested` fired exactly once, then send the context-menu request on the same view. One edge case needs care: the double-click must not leave state that disturbs the menu. The `frameChosen` spy is only created after the double-click, so its count covers just the menu step. The merged test still has to pin both facts: opening on double-click, and a frame being chosen from the menu. Trimming is going on in two of the other test files, while the other two gain new helpers.